Deferred plugins only find out that their library is missing or lacks its registration entry on first use, and at that point the failure is just a warning. Someone checking an installation needs a way to ask the engine up front whether every plugin that hasn't been used yet would load. The answer should name each failing plugin with its reason and should not register anything.

Right now `loadDeferred` does all the work inline. It finds the library beside the program or in the other library folders, loads it with `QLibrary`, and resolves `tk_register_<key>`. Each failure is reported through its own `qWarning` and the plugin is marked Failed. None of that can be reused without registering the plugin. I'll pull the find/load/resolve steps into a static `openPluginLibrary` that returns the loaded library, or null and fills in a reason string if it fails. `loadDeferred` then warns with that string and, on success, keeps the handle and calls the entry as before. The checking method walks `m_deferred`, skips the plugins already Loaded, and runs the same helper without calling the entry. Sharing one helper keeps the messages and search order identical between the check and real use.

On success the check drops the `QLibrary` object without unloading it, so the library stays mapped, just as a first use would leave it. A later first use should still register the plugin exactly once. The test needs to pin down three things. A good plugin yields an empty list, stays unloaded, and still echoes afterwards. A missing library is reported as "MissingPlugin: its library no_such_plugin was not found". A present library without the right symbol is reported with "has no entry tk_register_OtherPlugin". Problems should come out in the order the plugins were deferred.